The list-loading fuzz target checks that a loaded data file survives a store-and-reload round trip. It never touches the 92-byte block inside each journal record. The slip printer decodes that block as cash slip numbers or bank order data, so a damaged file could break that decoding unseen. The fuzzer should exercise that path too.

Right now LLVMFuzzerTestOneInput uses the first byte to pick the list type and header form and loads the rest as the data file. It returns 0 on a QorError. If the load succeeds, it calls ToBytes and compares the bytes after reloading. Journal records (TDziennikItem) carry a Blok92 field that the loader only stores as opaque bytes. The slip printer reads it in two ways: as cash slip numbers and as the bank's order data. Neither decoder runs here, so malformed blocks in the corpus never reach them.

After a successful load and before serialisation, I loop over list->Count(). For each item that dynamic_casts to TDziennikItem, I pass Blok92 to both OdczytajBlokKasowy and OdczytajBlokZleceniaBankowego and discard the results. Non-journal items simply skip the loop body. I call both decoders because any block could arrive at either one. I still need to check whether either decoder throws on bad input. If it does, that exception must be caught or treated as a finding. The header also needs the slipblock include and its comment updated.